Several GUI test files each carry their own copies of the same small helpers. One finds a named child control and reports a failure if it is missing, one tabs out of a field and lets its check run, and others read a file's bytes or show a dialog as the active window. The copies have started to drift in how they report a missing control. The suites should share one set of these helpers so that every test drives widgets the same way.

In this search-window test, the fixture has its own static template `child` that calls `findChild` on a widget and does `EXPECT_NE(found, nullptr)` with the name. In one test, leaving the barcode field is spelled out as a Tab key click followed by `QCoreApplication::processEvents()`. Other suites define `child` as a free function taking a `QWidget&` and using `ADD_FAILURE`. The catalogue editor test wraps `findChild` in its own member. So the same lookup exists in several forms. Leaving a field, reading bytes, `showActive` and the byte reader (`at` in some files) are also copied more than once.

I'll put these in one shared header under gui, `widget_driver.h`, in the guitest namespace. Here I drop the fixture's `child`, pull in `guitest::child` and `guitest::leave` with using-declarations, and replace the Tab-then-process pair with `leave(bcd)`. Existing calls pass a `QWidget*` (`child<QLineEdit>(d, ...)`), but other files pass a reference, so the shared `child` probably has to accept both, or those call sites need a look. The shared version must still report the missing control's name so failures stay readable. Behaviour should not change: the existing tests, such as normalisation on leaving `Edit_bcd`, should pass as they are. No new test is needed beyond building every suite against the one header.